`sondera-catalogue check` cannot work when it runs as root, as it often does in containers and CI, because Chromium refuses to start its sandbox as root. As root, the tool should switch the web engine's sandbox off for that run and say so once on stderr. It should leave the choice alone if the user has already made it, either by setting QTWEBENGINE_DISABLE_SANDBOX (even to an empty value) or by passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. If the engine cannot start at all, the tool should print one line of its own and exit with status 2, and should not report a verdict on the engines.

Today `runCheck` builds the child's environment inline. It starts from the system environment, sets XDG_CONFIG_HOME to the given config home, and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QTWEBENGINE_CHROMIUM_FLAGS. A test cannot change anything else, so there is no way to check how the tool behaves with the sandbox variables or with a different engine helper. I will move the environment building into its own function, `checkEnvironment`, which returns the display-less environment. `runCheck` will take that environment as a parameter that defaults to it, and will still add XDG_CONFIG_HOME itself. Existing callers keep working unchanged, and the new tests can start from the same base and adjust it. I prefer this to adding more boolean parameters to `runCheck`, because each case sets a different variable.

The tool has to do two things. First, when it runs as root it must set the sandbox switch itself, unless the user has decided. "Decided" means QTWEBENGINE_DISABLE_SANDBOX is present at all, even when empty, or `--no-sandbox` appears anywhere among the Chromium flags. When the tool does switch the sandbox off, it prints exactly "sondera-catalogue: running as root: the web engine's sandbox is switched off for this run", once. Second, when the engine fails to come up, it must turn that into one line starting "sondera-catalogue: the web engine could not start" and exit 2. That tool code still needs a proper look on my side. The tests pin down the behaviour the tool has to meet.

For the sandbox test, I want a data-driven case with four rows: variable not set, set to "1", set empty, and `--no-sandbox` among other flags. The test always removes QTWEBENGINE_DISABLE_SANDBOX from the inherited environment first, so the developer's shell cannot change the outcome. It then asserts that the check succeeds with "ok\tOne\t" and that the stderr line appears exactly once or not at all. The line must be counted rather than just searched for, so that a repeated notice fails the test. Only the "not set" row needs root, because only there should the message appear. As a normal user, that row is skipped with `::geteuid()`, which needs `<unistd.h>`. The other rows still run and check that no message appears. As root, those rows also show that the user's choice is respected.

For the engine that cannot start, I can force the failure with QTWEBENGINEPROCESS_PATH. A helper path that does not exist makes the engine print its own complaint first, so the tool's line should end with " (its own message is above)". Using `/bin/false` as the helper starts and dies at once, so the tool should name the cause as ": its page process". In both cases the exit status must be 2, stdout must be empty, and the last line of stderr must be the tool's line.

The test also has to guarantee that the tool speaks only once. It checks that "sondera-catalogue: " occurs exactly once in stderr. This keeps the tool from adding a second line and from emitting a per-site failure as if the site were broken. Like the neighbouring error test, it also requires that the loopback server received no requests.

One more point: the sandbox test uses a real site on the local server, so a successful run really exercises the engine with the sandbox switched off. It does not just test argument parsing.